Starting the game and drawing a new board decodes the window icons and every tile picture at runtime. For tile pictures this also means converting white to transparent pixel by pixel. This slows start-up and the first draw of each board. The pictures should be ready when the program is built, so no image decoding happens at runtime.

Right now the form's constructor builds the window icon by calling icon.addFile(IconPath(size)) for 16, 32 and 48. Each of those files is decoded at start-up. The tile image list does the same kind of work. It loads each picture from TilePicturePath, rejects any picture whose size is wrong, and walks every pixel to turn pure white transparent. Only then does it make a pixmap. The first draw pays for all of this. I want the pixels decoded at build time and exposed through a baked-pixels header. At runtime only a QPixmap::fromImage conversion and the blending of the highlighted versions are left.

For the window icon I switch to addPixmap over BakedIcon(size) and keep the same three sizes. The comment needs updating to say the icons are now decoded at build time. The asset_paths include goes away here and probably elsewhere too; I still need to check whether anything else uses it. The new first-draw benchmarks should show the gain. A test should check that the window icon still offers all three sizes.